A producer's account statement today shows only the balance brought forward and the period's movement. It says nothing about the quality of the milk he delivered. Many intake rows carry the fat measured for the morning or evening pour, and producers and staff want the statement to show the period's average fat, and protein where it is measured.

The average must be weighted by litres. It covers only that producer's intake inside the chosen dates. A pour with no figure must count for nothing. When nothing was measured, no average line should appear, rather than a zero.

The statement, the settlement slips, the printed statement and the details chart should all agree on this figure.

The statement's summary lines hold two entries at present: "Devreden Bakiye" and "Dönem". The statement test drives a small ledger for K1 with rows before, inside and after March 2021, plus a K2 row on the day before. It checks that only K1's rows before the period are brought forward and only those inside it make up the period. That ledger already decides which rows belong where, so it is the natural place to also check which rows feed a fat average.

I want a new first summary line, "Ort. Yağ: %x,xx", computed over the same rows the period covers. That means the same code, dates inclusive of both ends, and intake only. Each pour is weighted by its litres. The intake helper records litres at 1 a unit, so a row's borc doubles as its litres. The weighting should match what the settlement already needs. The companion settlement test spells out the rule: 10 L at 3,40 and 30 L at 4,00 give 3,85, not the plain mean. I'd rather have one shared average than let the statement compute its own and drift. The print tests expect "Ort. Yağ" and "Ort. Protein" on the statement page, and a settlement slip uses a shared name for the fat label. The report's details chart gains a fat line per month. All of these should read from one definition.

To give the test real data, I add a fat value to each ledger row. After inserting each row, I set SYag on the newest SutGirisi row with a bound statement. For rows without a measurement, I bind an empty QVariant so the column stays null. Payment rows get null as well, which is harmless.

The values are chosen so each exclusion shows. The 2020 row at 5,00 is before the period. The K2 row at 9,00 belongs to another producer. The April row at 5,00 is after the period. Within March, only the 1 March intake at 3,40 is measured, and the 31 March intake is not. So the period average must be exactly 3,40. If unmeasured litres counted as zero, it would come out lower. If other codes or dates leaked in, it would come out higher.

The second statement in the test starts before every row and ends on 31 March. For that one, the average must be 4,85, from 100 L at 5,00 and 10 L at 3,40. That shows the brought-forward rows count for the average once they are inside the period, and that April still does not. No protein is set anywhere in this ledger, so the summary has no protein line at all. That pins the rule that an unmeasured figure produces no line rather than "%0,00".

Elsewhere, the statement needs the quality figures when it is built, and its print has to lay out the extra summary lines. The settlement table gains fat and protein columns, which are empty when unmeasured. The details chart gets an optional line. The format follows the Turkish convention already used here: percent sign first, comma decimal, two places. The order puts the average before "Devreden Bakiye". I still need to check that every caller of summaryLines copes with a list whose length now varies.